When a channel swap is interrupted partway, the data set list still reads the location folder as if nothing happened. Files of channels 1 and 2 may be mixed, yet the sets show as normal. The leftover swap should be put right before sets are listed. Where it cannot be, every set should be shown damaged, so no one trusts mixed data.

Today ListDataSets builds the base path and walks each kind of header with a finder. With countSamplesFromData set, it calls CheckDataSetEntry on each entry, then pushes it. Nothing looks for the record a stopped swap leaves behind. The swap now keeps a record in the location folder while it renames, and SettleChannelSwap can undo the renames from it, or remove it when every rename was made. So the list should call SettleChannelSwap on the folder once, after the empty-folder check and before any header is read. That way the names the finder sees are already as before or after the swap. If settling returns kBlocked, I can't tell which channel any file belongs to. I mark every entry with DamagedIcon(entry->icon) rather than dropping the sets, so they stay visible but flagged.

I apply the mark after the optional check, regardless of the options, so it holds whether or not samples are counted. The other results of settling need no special handling here; kSetAside says the record was only renamed and nothing else changed. Tests should pin down three cases. A folder with an interrupted swap lists the sets with files put back and normal icons. A blocked record gives damaged icons on all sets. A folder with no record lists as before.